Opening a file that is one very long line, such as minified JavaScript of a few megabytes, makes the editor slow to show it and slow to react to keys like End or to typing. The loader cannot currently tell that a file has such lines, so it cannot treat them differently. While the file is read, it should learn how long the longest line is, cheaply and across the pieces it reads, so that very long lines can be handled without slowing ordinary files.

Right now the scanner's CountLineEnds only counts line ends per piece. It counts LFs with std::count, walks CRs with memchr, and counts CR LF pairs, using FEndsWithCR to catch a pair split across two pieces. Nothing measures how far apart the line ends are, so the loader has no idea a file is one 20 MB line until the editor struggles with it.

I want one helper, CountRuns, that memchr-walks a piece for one byte. It counts the hits and records the longest gap between consecutive hits. It carries the still-open gap in a `since` counter, so a line that spans pieces is measured whole. After the last hit, the tail of the piece joins `since`, and longest is updated then too. That way a final line with no line end, or a file with no line ends at all, still counts. I call the helper for '\n' and for '\r' and keep memchr rather than a byte loop. The CR callback keeps the CR LF check it already does, so counting and measuring stay a single walk per byte value. A combined scan that classifies every kind of line end would have to reproduce the CR LF boundary logic for lengths and give up memchr's speed.

LongestLine needs to be exact only in the plain cases. If there are no CRs, the LF gaps are the lines. If there are no LFs, the CR gaps are. With mixed ends I take the smaller of the two maxima. Every line sits inside one LF gap and one CR gap, so this never comes out below the truth. In CR LF text it comes out one above, because each run includes the other byte of the line end. That is acceptable, because the value only decides whether to be careful. I add four members to the header and document the bound there. Tests should cover a line-end-free file whose length equals its size, a line split across pieces, LF-only and CR-only exactness, and CR LF coming out one byte over.